When the screens file holds a table that asks for more columns or rows than a table can take, loading cuts it down and the user hears nothing about it. On a big configuration nobody can tell which window, page or table lost data. A cut table should be reported as soon as the file is loaded, the way a damaged record already is. The report should name the window (its name and title), the page and the table, or the table's position if it has no name, and it should give the number asked for and the limit. The file's own setting should stay as it was written.

The screen-windows part's `LoadScreens` already returns a message string for the user. It holds a line when a record cannot be read, something like "nie można odczytać okna 2", and it loads the windows that come before that record. A `TPStringGrid` that is read with a `ColCount` or a `param` of `LCol=`/`LRow=` above its limits is probably clamped quietly inside the grid. The loader never finds out, so the message stays empty and the user sees a smaller table with no explanation. `kMaxGridCols` caps the columns, and the rows have a limit of their own. The case that fits is exactly 100 columns and 1000 rows and must say nothing, so the check has to be strictly greater than.

The grid alone cannot write a useful message, because it does not know which window or page it sits on. A dialog raised from inside the grid would also appear in the middle of a load and break the pattern of one report per load. I want the load to gather these notices and build each line with its context. The line starts with the file name "Obrazy.gfc". Then comes the window: the first line of the page control's `Hint` as the window's name and the second line in „…” as its title, so "okno Hala („Hala główna”)". Then the page by its caption, "strona „Kotłownia”". Then "tabela Tabela1". The line ends with "liczba kolumn 500 ograniczona do 100." or the matching "liczba wierszy … ograniczona do 1000.". A table without a name gets "tabela bez nazwy (lewo 30, góra 40)" from its `Left` and `Top`, so it can still be found.

Refusing to load the window would be worse. The rest of the window is fine, and the user only needs to know that some of the table was dropped. I also keep `param` exactly as the file wrote it ("LCol=500\rLRow=3"), so that reading the screens changes nothing the file asked for. Only the live grid is cut.

The same table can ask twice, once through the stored `ColCount` and again through `LCol` in `param`. That must still give one line per table and per dimension, not two. The order matters as well. Cut lines come in the order of the records and the tables, with a newline between one line and the next. When a damaged record follows, its line comes after the cut lines that were already gathered, and the windows read before the damaged record still appear. Each new line is joined on with "\n", so a single message carries both kinds of report.

I will check that the messages from loading are still put together in one place, and that other callers of `LoadScreens`, such as opening a configuration, show this text just as they show damaged-record text. If the grid exposes the count it was asked for, or I can compare the stored value with what the grid kept, the loader can find the cut without parsing `param` a second time. That still needs a look.

The test writes its records with `WriteScreenRecord`, puts the file in a temporary folder with `writeFileAtomic`, and runs three cases. The case that fits gives an empty message and one window. The case with too many gives exactly the two expected lines and two windows. The case with too many followed by a damaged record gives the cut lines first, then "nie można odczytać okna 2", and one window. At the end it checks that Tabela1's `ColCount` equals `kMaxGridCols` while its `param` still holds the original text.